The records overview window is hard to use from the keyboard and with a screen reader. Tab walks cell by cell through the table and never reaches the clear count or the close button. The count cannot be reached at all. Escape does not close the window. On first opening no row is selected, so the arrow keys start from nowhere visible. An uncleared stage's empty cell reads as nothing. The window also floats free of the main form instead of belonging to it. Keyboard and screen-reader players should be able to read every part of the window and leave it the way they leave any other.

RecordsOverview is built as a top-level QWidget with a null parent. It uses window flags, WA_DeleteOnClose, and a static openOverview pointer that LoadAndShow reuses. The QTableWidget keeps its default tab key navigation, so Tab moves from cell to cell and keyboard focus stays in the table. ClearCount is a plain QLabel with no focus policy, so a screen reader moving by focus never lands on it. Nothing handles Escape. When Refresh runs, it selects only the row whose stage equals chosenStage. On the very first reading nothing is chosen, so no row is selected. In the cleared column, an uncleared stage gets an empty string as its display text, and that leaves a screen reader nothing to say.

For ownership, I'll give the constructor and LoadAndShow an owner parameter and pass it to QWidget along with the same window flags. The window stays a separate top-level window but now belongs to the main form. It stays above the form and goes away with it. If the owner destroys it, the destructor already clears openOverview, so the single-instance logic holds. Every caller of LoadAndShow has to pass its form now, and I still need to find them all. I'll also expose the window role through the shared ExposeRole helper, the same way the stage selector exposes its client role.

For the table, I'll turn off tab key navigation so Tab leaves it while the arrows still move between rows. I'll give it an accessible name, and I'll call the shared helper that places the table's inner widgets beside it, probably so assistive technology sees them in a sensible order. ClearCount gets Qt::TabFocus rather than StrongFocus, because clicking a label shouldn't take focus. Then I set the order table, count, button explicitly with setTabOrder rather than trusting creation order. I considered making the count part of the table's or the window's description instead. A real tab stop is what lets a reader land on it and read it, though, so I'm going with the stop.

For the cleared column, I keep the visible "○" and the empty cell, but set Qt::AccessibleTextRole on the item. It is empty for cleared stages and "未クリア" for uncleared ones. The item is looked up by stage while sorting is still disabled, so the row index matches the stage at that point. The sort keys stay untouched.

For Escape, I considered turning the class into a QDialog, which has Escape built in. That would change the base class, the window behaviour and the callers for one key. A keyPressEvent override that closes on a bare Escape and passes everything else to QWidget is smaller. Requiring no modifiers leaves Shift+Escape and the like alone. Whether Escape pressed inside the table reaches the window depends on the view ignoring it, so I should check that by hand.

For the selection, Refresh now also selects row 0 when chosenStage is negative. A refresh after a records write keeps the player's stage selected. Row 0 is the top row in the current sort order, not necessarily stage 0. A test should pin down several things. Tab goes from the table to the count to the button. A bare Escape closes the window and a modified one does not. The first opening selects the top row, and a refresh keeps the chosen stage. An uncleared cell's accessible text is "未クリア". The window's parent is the owner passed to LoadAndShow.